When an import fails outright, the message is a single English sentence put together inside the importer. This happens when the folder or file is missing, a Firefox places file cannot be read, a file is not a Chromium bookmarks file, or an Opera hotlist has an overlong line. The interface shows that sentence as it is, even when another language is selected, so a Russian user gets an English error. Failed imports should say why in the interface language, the same way per-file warnings already do. The command-line tool should still print a clear English reason.

Today `TImportResult::Error` is a plain `std::string`. Each importer builds it by gluing the path onto an English phrase, such as "no such folder", "the file cannot be read", "not a Chromium bookmarks file", or the hotlist's "line N is longer than 1 MB; K links were imported before it". `ReadPageLinks` also hands back a string error. `TImportCommands::run` and `pageRead` pass those bytes straight to a message box. Warnings are already `TErrorDetail` values, which carry a kind, a value and a subject and are rendered through `ErrorDetailText`. So the only reason failures stay English is that they never become structured.

One fix would be to look up translated strings inside the importers. That would tie core code to the language layer and break the CLI, which wants English. The better route is to make `Error` a `TErrorDetail` too, and the same for the `error` out-parameter of `ReadPageLinks` and `TPageRead::error`. The UI then calls `ErrorDetailText` and the CLI calls `Text()`. This needs three new kinds. `Unreadable` is for a file that exists but cannot be copied or read. `NotBookmarksFile` covers both the Chromium check and a Firefox reader failure, with the reader's words kept in Value. `LineTooLong` carries the line number in Value. A missing folder or file maps onto the existing `NotFound`.

Edge cases come from Value. `Reason()` returns Value whenever it is non-empty, except for `FileTooLarge`. For `LineTooLong`, Value is just a number, so it must join that exception, and the switch formats "line N is longer than 1 MB". On the UI side, `ErrorReasonText` uses a translated format with the number. For `NotBookmarksFile` from Firefox, Value holds the reader's English text, so English readers see that text, which is the behaviour `Reason()` already has for system errors. The translated UI text probably shows the generic message. The Firefox copy failure needs care: it should say `NotFound` when the source is not a file, and `Unreadable` otherwise.

The hotlist message loses its "K links were imported before it" clause. The count is still in `result.Links`. `run` already feeds `result.Links` into `LangPlural(1463, ...)`, which looks like the place where the partial count is reported. I should check that text 1463 actually mentions the count, so nothing is lost. Texts 2525–2527 need entries in the language files, at least English and Russian. Other importers that set `Error` probably also need a look, since every assignment of a string must become a detail or the build fails.

The tests in this file change in two ways. Wherever they stream `r.Error` into an assertion message, they now stream `r.Error.Text()`. The failure tests stop searching substrings and pin down the structure instead. The overlong hotlist should give kind `LineTooLong`, the full path as subject, `Links` equal to 3, and the four nodes still in the tree. The missing HTML page should give `NotFound` with its path as subject. The `ReadPageLinks` call just declares a `TErrorDetail`.

A separate translation test should select Russian, provoke a failed import through `TImportCommands`, and check the message box shows Russian text for both the missing file and the long line. That is the case the whole change exists for, so it needs to be covered end to end and not only at the `Reason()` level.